When one chart's view starts a few days before the other's, near its oldest quotes, the compare start for the first series lands past the wanted quote. For example, Friday compared with Monday does not land on Monday. It should land on the first quote on or after the other series' start, so the two series line up.

Today, when d is negative, calcTellerStart sets c.TellerStart1 to -d times 5/8, rounded with nearbyint. It caps that at the last index and calls walkForward to reach the quote matching day2. The 5/8 rate normally lies below the real trading-day rate, so the walk starts early and moves up. But the estimate counts from the oldest quote. When the span crosses a weekend right at the start, the rounded value can reach or pass the wanted index. Friday to Monday gives 3 × 5/8 ≈ 1.9, which rounds to 2, while Monday sits at 1. walkForward only moves forward, so it never comes back.

I could change the rounding or the rate, but weekends would still break some other case. Instead I remember the prior TellerStart1. If it is non-negative and smaller than the estimate, I use it. The comment I'm adding assumes that start lies before stock 2's start; I should check that assumption against the callers. A negative prior start still falls back to the estimate, and the cap at last1 stays. The test starts both series at index 0 and covers Friday to Monday, Monday to Tuesday and Monday to Wednesday in January 2023. It checks that CompareDate1 at TellerStart1 equals the wanted date.